When the Linux scanner marks a leftover as an orphan, it gives no hint that the entry may still belong to installed software under a different name. An example is a removed Flatpak's com.spotify.Client data while the Spotify snap is installed. Orphans should list the installed software whose names they resemble, so users can review them before deleting.

Today `identifyOwner` either attributes an entry or leaves it as an orphan with an evidence string. Nothing relates an orphan back to installed software that merely looks similar. So data from a removed Flatpak sits beside an installed snap of the same app with no link between them. I want a separate query on `LinuxOwnerIdentifier`. I don't want to loosen attribution itself, because turning such guesses into ownership would hide real orphans. The query builds candidates from the name's stem, its reverse-DNS last part, and each word of at least 4 characters that `isGenericWord` rejects. It looks each candidate up through `m_inventory.find`, skips empty candidates, collects distinct owner ids, and sorts them so the output is stable.

The scanner has to call this only for entries whose verdict is orphan and store the result in a new `lookalikes` field on the record. That field, and the field for the weak-match flag, probably need adding where the record fields are defined. Tests should pin down two cases. com.spotify.Client should yield exactly the spotify snap. A nonsense name like zzqx-notes should yield nothing, which also checks that short or generic words don't match spuriously.